A GIF frame delay above half the 16-bit range misbehaves. One such frame, for example 40000 hundredths of a second, should hold for over six minutes during playback, but it does not. The same frame's delay should also read correctly in the frame strip label and in its tooltip.

Today the frame row label, the tooltip and PlaybackStep all read entry.delay straight from the table entry. GIF delays are unsigned 16-bit. The test comment says 40000 hundredths should mean over six minutes, "not a negative wait", so the stored field is probably a signed 16-bit value. Large delays would then come out negative. PlaybackStep only swaps in 10 when the delay is exactly 0, so a negative value goes straight into playbackDelay_ and the player probably advances at once. The label and tooltip would likewise print a negative number.

I could change the field's type, but other code probably relies on it, so that still needs a look. Instead I'll add one shared accessor, edit::DelayOf in FrameEditRules, that returns the delay read as unsigned. All three readers will go through it, so each call site stops handling the field on its own. The zero-plays-as-10 rule stays in PlaybackStep. The test opens a three-frame GIF with a delay of 40000, waits 400 ms, and checks that frameShown fires at most once.